Running an external program on the current puzzle file from the board window does nothing except beep an error, because the action was never wired up. It should start the configured program with the file, and beep only if the launch fails.

Right now WindowBoardView::run_program ignores both of its arguments and calls later_run_program, a placeholder whose only job is to sound runtime::beep(runtime::Beep::Error). Any user who asks to open the puzzle in a helper program gets a beep and nothing else. I want to launch the program for real and hand it the file path. I could build a command string and pass it through a shell. I won't, because a path with spaces or shell metacharacters would then be split or expanded. Instead I pass the file as a single argument to utility::start_detached, with run_as left empty. The process runs detached so the board window doesn't wait on it.

The error beep stays, but only for the case where start_detached reports a failure. Once nothing calls later_run_program, I delete it from the later-commands file and drop the later_commands.h include here, though other files may still include it. A test should check that the program gets the path as exactly one argv entry, even when the path contains spaces or quotes. It should also check that a program which can't be started produces the beep.